The simulation report's options section reads the global command-line options directly. It gets the command line from the global argument list and the mivra values from the `opt_` variables. So the report can only describe whatever the process was started with. A test cannot build a report for chosen settings without going through option parsing. The section should show the settings the run was actually given: the same iterations, accept window, abundance factor, word length and seed the simulation used, plus the command line.

Today the options section calls GetArgList() for the command line and builds its value table from opt_mivra_iters, opt_mivra_nperiter, opt_mivra_divlo, opt_mivra_divhi, opt_mivra_minm, opt_mivra_maxm, opt_mivra_acc, opt_mivra_abfactor, opt_k and opt_randseed. The simulation itself works from a SimParams filled once by the command. That leaves two sources of truth, and the report module depends on the option globals. The same pattern shows up in the identity figure's accept-window check and in the stop text's accept limit. The stats now carry a RunSettings holding the SimParams and the command line, captured when RunReport creates the collector. The section should take that RunSettings and read everything from it.

The mapping is direct. Iterations, ChimerasPerIteration and RandSeed come from the params. The window bounds, segment limits and accept limit come from Accept. Factor comes from Abundance, and WordLength from Words. The SimParams defaults now come from the option table, so a default-built settings value should print the same numbers the options would. The existing num and limit helpers stay, so UINT_MAX still renders as its number followed by "(no limit)". The command line keeps word 0 replaced by "mivra", which the RunSettings comment's "word 0 the program name" matches. The include switches from util/options.h to util/revision.h. I expect the revision header is still needed by whatever else this file prints, but that deserves a check. The caller in the page builder passes stats.settings.

A test should build a RunSettings with non-default values and check that each row shows them. It should include an AcceptLimit and a MaxSegments of UINT_MAX to check the no-limit text, and a short command line. It should do all this without touching any option global.